Ink tone is a bare double that packs several meanings into one number: -1 erases, 0 to 1 shades, and 10 plus n picks a cross-hatch pattern. Any sink or test can pass a meaningless value. Tone should be its own type, so a sink receives only draw, erase, shade or pattern inks, and a plain number is used only where a record is stored.

This test helper, Paths, records the ink of each path and fill in path_inks and fill_inks, using InkUsed with a double tone. Its starting "none yet" ink is {-1, -1}, and that -1 tone is the same number as the old erase sentinel, kEraseTone. The PathSink interface now passes set_ink an InkTone, and PathStore and Ink convert it with record() only when they write a PathPoint. The override here has to take InkTone too, or it stops overriding.

I keep InkUsed's defaulted operator==, which means InkTone needs its own equality. Ink already compares tone == tone_, so that probably exists. For "none yet" I use width -1 with InkTone::shade(0), a tone no drawing would set without a real width. The -1 width is what marks it unset. Tests that compare path_inks against expected values will now build their expectations from InkTone::draw(), erase() or shade() instead of plain numbers.